The selection control variants all expose the worker-order property and the back/fore colours today, even though only the plain selection control and the dependants-only variant really have them. The duplicate-worker and table-worker variants should stop offering these properties, so their public surface matches what they actually support.

Today ControlloSelezione declares OrdiPerc/setOrdiPerc and BackCol/setBackCol/ForeCol/setForeCol as public members. Every subclass inherits them, including IOSelDupPerc and IOSelTabPer, which do not have a worker order or colours of their own. I want the base class to keep the implementation, since the state lives there in motore_, backCol_ and foreCol_, but not to publish it. So I move these members to the protected section. Each member that really has them then re-exposes them with using declarations. That avoids duplicating code in every subclass or adding a per-variant flag that would fail only at runtime. IOSelezione gets the using lines. IOSelOnlyDip probably needs the same, which I still have to check and add.

Anything that calls these setters on the two other variants would stop compiling, so I need to look for such callers. The test should pin this down at compile time. A constexpr bool variable template holding a requires-expression that probes setOrdiPerc, setBackCol and setForeCol can back static_asserts: these are true for IOSelezione and IOSelOnlyDip, and false for IOSelDupPerc and IOSelTabPer. That means including all four control headers in the test.